When the lines between parallel-coordinate axes have to be drawn again, the work is spread over threads only one axis image per thread. If just one or two axes are stale, for example after a change that touches only the first pair of axes, most cores sit idle and the redraw of a large data set stays slow. The redraw should keep every core busy however many axis images are stale. The pixels must stay exactly what they are today, including the faint layer under selected lines.

Right now `m_drawLines` finds its own plan stale, walks `m_nextAxis` to collect the other stale axes to the right, and sizes each `m_lineImage`. It then calls `RunInParallel` with one job per image, and each job runs `m_renderLines` over the whole image. `RunInParallel` caps its threads at `min(count, hardware_concurrency)`, so the number of stale images sets the parallelism. With one stale axis the whole rasterisation, faint layer included, runs on a single thread. `m_renderLines` also does the bookkeeping inside the job: it allocates `m_faintImage`, sets `m_faintKey`, `m_faintValid` and `m_faintRenderCount`, and then `m_lineImageKey` and the line counters. That works only because each job owns a whole axis.

I want to cut each image into horizontal bands of rows and give the bands out as jobs. That is a different split from one that gives each thread a subset of the lines. With a subset of lines, threads would write the same pixels and blending order would change. With bands, each job writes only its own rows, and the order of lines inside a band stays the same. The rasterizer needs a way to limit drawing to `firstRow .. lastRow` through `SetRows`. For that to work, a line crossing a band edge must give the same bytes as when it is drawn whole. The coverage has to be computed per pixel from the line geometry, not carried along from earlier rows.

This means `m_renderLines` has to lose its side effects. I'll split it in three. `m_prepareLines` runs serially and sizes `m_lineImage` and, when needed, `m_faintImage`. It returns whether the faint layer is stale, so all bands of one axis agree on that. `m_renderLines(plan, faintToo, firstRow, lastRow)` clears only its rows with memset. It draws the faint rows when asked, copies only its rows from the faint image into the line image, and then draws the selected lines into those rows. `m_finishLines` runs serially afterwards. It records the keys and counts and restores the device pixel ratio to `plan.scale`. The faint copy stays correct per band, because a band's faint rows are finished before that same job copies them.

`RunInParallel` gets an explicit thread count, and a small `ThreadCount` helper gives the cores. The band count per image aims for about twice as many jobs as threads, spread over the stale images: `(2 * threads + n/2) / n`, with a floor of one. The divisor is never zero, since this axis is always in the list. Each image is also limited to `height / 8` bands, and to at least one band, so tiny images are not cut into slivers that cost more to schedule than to draw. Band bounds come from `height * b / count`, so they cover every row exactly once. The jobs hold pointers into the `stale` vector, which is fully built before the jobs are taken, so the pointers stay valid. The per-image ints are fine at these sizes. I should still check that non-const `scanLine` access from several threads never detaches a shared image, since prepare only reallocates on a size change.

The clear now uses `width * 4` bytes per row instead of `fill`. That matches the ARGB32 premultiplied format used here. The row copy uses `bytesPerLine`, which is fine because both images share size and format. The header comments need rewriting to describe the three steps and the guarantee that bands may run at the same time.

The test should pin down that banding changes nothing. It draws a mix of random segments into images of odd, tiny and lopsided sizes, with several pen widths and alphas, and with lines crossing the image edges. It compares drawing in one pass with drawing in two or three bands, byte for byte, for the plain kernel and for the fast one. It also checks that the drawing actually changed the background, so the test cannot pass on empty output.